The chain configuration has no way to say that a chain follows the main network's reward and difficulty rules, and no key for the merge block that puts Paris between London and Shanghai. Because of this, block tests for Byzantium and later networks are skipped, and main-network blocks cannot be replayed. Genesis files should accept a `mergeNetsplitBlock` number and a boolean `mainnetConsensus` key. Both should round-trip through the stored JSON and select the right rule set. Changing the reward rules under an existing chain must be reported as an incompatible configuration.

The JSON round-trip test today fills every fork key through `grayGlacierBlock`, then `shanghaiTime`, `cancunTime` and `ethash`. The fork-key test checks that `revisionAt` picks London until the Shanghai time, with nothing in between. The compatibility test lists fork-block changes below the head and the messages they produce, such as "mismatching Metropolis fork block in database (have <nil>, want 50, rewindto 49)". Adding a merge block and a consensus switch to `ChainConfig` means all three places have to cover the new fields, or a decoder or compatibility gap could slip through unnoticed.

For the merge block, I want a config with London at 5, the merge at 8 and Shanghai at time 1000. The test should pin down London at block 7, Paris at block 8, and Shanghai at block 9 with time 1000. That fixes the boundary as inclusive and keeps Shanghai winning once its time arrives. The test should also check that `mainnetConsensus` defaults to false when the key is absent, that `true` decodes, and that a string such as "yes" is rejected rather than coerced. I can't reuse the existing `ethash` flag, because the stored configuration only records it and no rule depends on it. The new flag changes rewards and difficulty, so it needs its own key and its own compatibility rule.

That compatibility rule is the subtle part. The flag is not tied to a block number, so flipping it changes how every past block was judged. With a head at 100, the check should report "mismatching reward and difficulty rules in database (have <nil>, want <nil>, rewindto 0)", rewinding to genesis with no block numbers to show. On a fresh chain with head 0, the same change should be accepted with no error. The round-trip case gets the main network's merge block and the flag set.